Many calls in the code return a success flag or result that callers can silently drop. When a save, a directory creation or a JSON write fails and nobody checks, the failure disappears. The compiler should flag every ignored result. Places that ignore one on purpose should say so and say why.

In the JSON serializer, the internal write steps pass a bare true/false meaning "leave off the surrounding quotes". At a call site that reads as an unexplained `false`. It should name what it means. Serialized output must not change.

Right now the encoder in the JSON serializer has a family of write functions: writeValue, writeAtom, writeString, writeNumber, writeArray, writeDictionary and writeKey. Each returns a bool for success. None is marked so that ignoring the bool draws a warning. writeValue, writeAtom and writeString also take a `bool trimQuotes`. writeString uses it to decide whether to emit the opening and closing `"`. In serializeObject the top-level call computes that flag inline. The flag is true only when both EncodeOptionStringObj and EncodeOptionStringObjTrimQuotes are set. The replacement branch inside writeValue passes a literal `false` to writeAtom, which tells a reader nothing without looking up the parameter name.

The wider aim is to mark fallible results `[[nodiscard]]` across the project, so a dropped failure becomes a compile warning instead of a silent loss. For this file that means tagging all seven write functions. Every existing caller already tests the result, either in an `if` test or by returning it directly. So the tags should cost nothing here and only guard future edits. Other parts of the project need the opposite treatment. UserDefaults::save and synchronize, Profile::createDirectories, the public JSONDataWithOptions and JSONStringWithOptions used in the delegate-misuse test, RunLoop::current in the death test, and image writePng in the bench are called for effect in places. Those callers get an explicit `static_cast<void>`, most with a short comment saying why the result is not needed. One bench spot stops discarding the result: it reports "not saved" instead of a path when the screenshot cannot be written.

For the quotes flag, the bool is the weak spot that the nodiscard pass makes obvious. Every other argument is now self-describing, and `false` in writeAtom is not. I'll replace it with a small two-valued enum, Quotes, with Included and Excluded. Included becomes the default on writeValue, matching today's default of false. An enum stops a stray bool or int from converting silently into that slot. It also makes the replacement path's intent readable: replacements are always written with quotes. I considered only renaming the bool, or adding a comment at the call, but neither stops a wrong value from compiling. The enum needs to be declared somewhere the encoder can see it.

In serializeObject I'll pull the two-flag test into a local `trimQuotes` and map it to Excluded or Included at the writeValue call. The earlier branches still reject a nil object, a non-container, and a non-string when EncodeOptionStringObj is set. So Excluded only reaches writeString for a top-level string, as before. The reserve in writeString still sizes for six bytes per input byte plus 16, which covers both quote modes.

Edge cases stay as they are. Setting EncodeOptionStringObjTrimQuotes without EncodeOptionStringObj must still yield Included. The replacement path must keep quoting regardless of what the caller asked for. writeValue caches each written span by object. I don't think passing the enum instead of the bool changes which span gets cached, but I'll confirm that while editing.

Tests should pin the observable behaviour. Encoding a string with EncodeOptionStringObj alone gives a quoted result. Adding EncodeOptionStringObjTrimQuotes drops exactly the outer quotes and keeps any escapes inside. The trim flag on its own has no effect on arrays or dictionaries. The existing delegate-misuse test must still see its exceptions after its calls are wrapped in `static_cast<void>`. The build should then show no warnings about discarded results.